Drawing images through the display lookup runs the colour transform on every pixel, even in the common case where the display transform is a plain matrix with tone curves that never turn back. Rows should be drawn faster in that case, with exactly the same bytes as before.

Today makeDisplayTransform resets the transform and profile. With the system display profile enabled, it tries that profile and returns early if a transform is built. Otherwise it falls back to openListedOrSrgb. Nothing records whether the resulting transform is monotone per channel. The display lookup needs that fact to settle a channel's byte from the corners of the other channels' range and skip the transform. So ColourState has to compute it whenever the transform is rebuilt and expose it through displayTransformMonotone, for the shell to pass into navigatorUI::setDisplayTransform and on to DisplayLut::setTransform.

I remove the early return so both paths reach one place. There I set displayMonotone_ from displayChannelsMonotone on whichever input and display profiles ended up in use. I set it to false at the start and require a non-null transform, so a failed build never claims monotonicity. The flag must describe the final displayProfile_: the fallback replaces the system profile when no transform came from it. The test pins down matrix-shaper pairs as true, and lookup-table profiles, a display curve that turns back, and a missing display as false.